Connecting to the programmer fails against a far end that reads what we write only later, as the programmer simulator on a pseudo-terminal does when it runs behind. The rate search finds the programmer at 9600 and sends the code that moves it to 115200. Before the far end has taken that code, our side changes rate or purges what it has queued, so the code is lost or arrives at the wrong rate. Connecting should succeed whenever the far end is slow to take our bytes, with no script errors on the far end.

The connection code probes each rate from the top of the baud table. Once the programmer answers, it writes the rate code and then switches the line to the faster rate, purging on the way. On a real UART the written bytes are already on the wire by then. A far end that takes bytes only when we next read is different: a transmit purge drops bytes that are still queued, and bytes it takes after the switch still go at the rate they were written at. So the rate code for 115200, written at 9600, probably never reaches the programmer intact. I still need to check exactly where in the connection routine the purge and the SetBaud call happen relative to that write.

The fix belongs in the order of operations. I want the rate code handed over at the old rate, for example by reading an answer at 9600, before the line changes rate or purges its transmit side. I will not add a fixed delay. A sleep only moves the race to a different timing, and it slows every connect on real hardware. Waiting on the far end's reply ties the switch to the moment the bytes are known to have been taken.

For the test I want a SerialLine that models this far end exactly. Its Write queues each byte together with the rate in force when it was written. Its Read first passes every queued byte to the scripted programmer at that byte's own rate, and only then reads at the current rate. PurgeTx throws the queue away, and PurgeRx goes straight through to the scripted line. ComOpen now calls Configure on the line, so the base class probably needs a default that succeeds, or this fake must provide one. I still need to check which.

The test starts at BaudIndex 0 and scripts the programmer at 9600 and then at 115200. It should pin down three things: ConnectProgrammer returns 0, the far end has heard "41 54 54 00 41 54", and the scripted programmer reports no errors. The letter and code that confirm the new rate stay queued after that, and they go out with the next exchange. So the test should not expect them in what the far end has heard yet.